The app shows keyboard shortcuts with Mac glyphs such as ⌘, ⌃, ⌥, ⇧ and ⇪. This happens in the shortcut recorder label, in the Keyboard Shortcut menu title, in the "hot key not available" log lines and in the "Highlight Mouse with ⌘" menu item. On Linux and Windows, users do not recognise these symbols. The Super key in particular is shown as ⌘. Every place that shows a shortcut should use the names people read on their keyboards, such as "Ctrl+Alt+K" or "Shift+Super+6". All of these places should use the same wording and the same modifier order.

Today shortcutDisplayString builds a list of glyphs in control, option, command, shift, caps lock order, adds the function-key name or the upper-cased character, and joins them with spaces. The hot-key registration code has its own displayString. It fills a GlobalKeybindPreferences with only the modifier flags, calls shortcutDisplayString, and glues the key name on with a space. The Return key is written as "↩" in the fixed hot-key table. AppDelegate hard-codes "⌘F1" when there is no controller, and "⌘" in the mouse-highlight menu title. So the glyph vocabulary is spread across several places, and some of them do not even agree on spacing.

I want a single formatter that takes a plain set of modifiers and a key string. It emits Shift, Ctrl, Alt, Super, Caps Lock in that order and joins the parts with '+'. That order follows the usual platform convention, so "Shift+Super+6" reads naturally. shortcutDisplayString then only works out the key (F-number or upper-cased character) and delegates to the formatter. displayString for hot-key masks calls the same formatter directly, so it no longer builds a fake preferences struct. I could have kept patching each glyph string in place. Centralising the formatting instead means the menu item text, the default-shortcut text and the log lines cannot drift apart again. I'll also add an overload taking a QKeySequence, mapping Qt modifiers onto the same struct and using PortableText for the key, so menu shortcuts can be rendered consistently too.

There are a few edge cases. With no key, the output is only the modifier names, so option alone gives "Alt". An empty shortcut still gives an empty string. The "Highlight Mouse with %1" title relies on that modifiers-only case and yields "Super". For the QKeySequence overload, an empty sequence returns an empty string, only the first combination is used, and caps lock is always false. Outside this formatter, the fixed-table key name becomes "Return", the AppDelegate fallback becomes the display string of defaultShortcut(), and the menu comment wording changes.

The tests in this file need new expectations. The default is "Super+F1". The recorded shortcut is "Ctrl+Alt+K". The all-modifiers case is "Shift+Ctrl+Alt+Super+Caps Lock+Q", which pins the new order. Shift with command is "Shift+Super+6", option alone is "Alt", and function keys are "Ctrl+<name>". The recorder and hot-key log tests in other files need matching updates.